Each time the graph view refreshes, the axes of the previous display are detached from the chart but never freed. They pile up for as long as the view lives. A refresh should leave no old axes alive, so repeated refreshes do not keep leaking memory.

In CGraphView::ShowPoints I clear the chart before building the new series. I call removeAllSeries, then loop over chart_->axes() and call removeAxis on each one. Qt Charts' removeAxis hands ownership of the axis back to the caller; it does not delete it. So every refresh orphans the old axes. Nothing holds them and nothing deletes them. The fix is to delete each axis right after removing it, with a short comment saying the chart has given up ownership.

I iterate over the list that axes() returns, which is a copy, so removing and deleting inside the loop does not disturb the iteration. The series are removed first, so no series still points at an axis I free. I could have called deleteLater instead, but the axes are no longer attached to anything, and a plain delete is immediate and easy to test.

A GUI test should collect QPointers to the current axes, assert that the list is not empty, call Refresh, and then expect every pointer to be null. I am also putting two includes into alphabetical order.